The backup routes (info, manual save, whole-database download) are loose handlers sitting behind a shared exchange header, and something else has to know to wire them up. Each feature area should register its own HTTP routes through its own header, so the routing table stays local to the code it serves.

Today backup_info, backup_save and backup_download are ordinary namespace-level functions, reached through the shared exchange.h that restore, the v3.1 import and the workbook code also include. Whatever builds the router probably has to name each handler itself, so the route strings live far from the handlers. The other modules are moving to a per-module binder (bind_budget_routes, bind_restore_routes and so on), each taking a RouteBinder. I'll follow that here. The handlers go into an anonymous namespace, and a new exchange/backup.h declares bind_backup_routes, which registers GET /api/backup/info, POST /api/backup/save and GET /api/backup/download. I'm passing function names, not lambdas, because the handlers already take Ctx& and return Result<Reply>.

rfc3339_now stays outside the anonymous namespace, since something else may still use it. The header still needs writing. The central router registration has to switch to calling the binder, and exchange.h should lose these declarations. A test should check that each of the three paths still resolves with its method. It should also check that download still returns octet-stream bytes and leaves no temporary copy behind.